UTF-8 to UTF-16 conversion is written out more than once: the password strength scorer has its own decoder, and the JSON writer has another, looser one for ordering member names that does not check continuation bytes or reject overlong or out-of-range sequences. The UTF-8 encoder is also repeated, and so is the test helper that captures a VaultError message. The project should have one conversion, with one rule for ill-formed input, used by both the scorer and canonical JSON. Separately, generating a passphrase should not leave stale partial copies of it in memory as its string grows.

Today passwordStrength turns the phrase into a vector of char16_t with a local toUtf16. That function checks continuation-byte ranges, handles the tighter bounds after E0, ED, F0 and F4, and on failure emits U+FFFD while advancing a single byte. The canonical JSON writer has its own toUtf16 for utf16Less. It takes the length from the lead byte alone, masks continuation bytes without checking them, and never produces a replacement character. The codec already has decodeOne, which gives a code point, a length and an ok flag, plus a private appendUtf8 that the JSON reader copies as appendCodePoint. So there are two decoders that disagree on bad input and two identical encoders.

I want one public conversion in the codec, built on decodeOne. It uses REPLACEMENT whenever a step is not ok and splits code points at or above 0x10000 into surrogate pairs. It returns a std::u16string, so the scorer's Units alias becomes that type. I also make appendUtf8 public so the JSON reader can drop appendCodePoint. Keeping the strength file's decoder and exposing it would have been the other option, but decodeOne is what utf8 and isValidUtf8 already rely on. Building on it keeps one notion of well-formed input. Both new declarations go in the codec header, and the strength file includes it.

The edge case I need to confirm is how many bytes decodeOne consumes on a failed step. The old scorer advanced exactly one byte, so a broken three-byte sequence counted as several replacement units. If decodeOne skips a different amount, scores for malformed phrases shift. Whatever it does, the length must be at least one, or the loop never ends. For utf16Less the only change is on ill-formed names, which the reader probably rejects earlier anyway.

The wipe after scoring still works, because memzero over data() and size() times sizeof(char16_t) covers the u16string's contents. In generatePassphrase, appending words to an empty std::string can reallocate and leave freed copies of a partial phrase behind. Reserving 32 up front is meant to keep it in one buffer. I should check that four of the longest words plus three hyphens actually fit in 32. If they don't, the comment overstates what the reserve guarantees. The duplicated errorOf in two test files moves into the shared test header, which needs error.h for VaultError.

Tests should pin the conversion down directly. ASCII and BMP text should map one to one, a four-byte character should become the right surrogate pair, and truncated, overlong, surrogate-range and stray continuation bytes should each produce U+FFFD at the expected count. A strength score for a phrase with malformed bytes should stay stable, and canonical ordering of member names containing four-byte characters should still follow UTF-16 order.